When the preset dialog selects a factory slot, its save button is disabled, and nothing checks that its dimmed label can still be read. A disabled button must still show its text with a contrast of at least 4.5:1 so users can see what it is. This should be caught automatically.

The FactorySettingsCannotBeReplaced test switches the slot list to index 8, where the save button becomes disabled, and only asserts isEnabled() being false. It says nothing about how the button looks. If the style greys the disabled text too far, the label fades to near-invisible and the test still passes. I want the test to measure the contrast of the button as it is actually drawn in that disabled state and require at least 4.5, the usual readability threshold for normal text.

I will bring in a TextContrast header and call RenderedTextContrast(save) right after the isEnabled() check. Measuring the rendered pixels is better than comparing palette colours, because a style sheet or the platform style can override the palette. The helper probably needs to render the widget and separate text pixels from background pixels. It may also live in another file, so that still needs a look. The failure message should say the button is dimmed but still readable.